Textured and plain Gouraud spans run at most eight pixels at a time, even on processors with AVX-512. We want sixteen-pixel paths there, with small triangles' short rows packed into shared groups. Output must stay bit-identical to the one-pixel loop, so images do not depend on the processor.

Today PixelPipeline records whether the colour path suits the eight-pixel textured loop (wideTextured), plus the shaded attributes. A sixteen-pixel textured loop would gather texels from whichever mip level each lane picks. To do that in vector registers it needs, per level, the width, height, pitch, the last in-bounds four-byte read, and the level's byte offset from level 0's pixels, all as 32-bit integers. The levels are separate blocks, so an offset between two addresses is not guaranteed to fit. I'm adding a LevelTable member, levels, sized kMaxTextureLevels, with a usable flag that the wide loop checks before running.

PrepareShading fills the table only when wideTextured holds. Indices past levelCount repeat the last level. Usable drops if any offset or level size reaches 1<<30. Stored values are clamped, so the table never holds garbage.

A test should compare the wide output with the one-pixel path across mip levels. It should also check that the fallback is taken when usable is false.